The harmonizer's MIDI output functions end the job themselves. They print and abort through the job console on a bad tempo, a table too full for its note-offs, or a file that cannot be created or written. That makes them hard to reuse, for example in checks that want the error text. They should report why they failed to the caller instead.

Today write_notes_midi and write_harmony_midi take a console::JobConsole and call console::fail_or_stop for each failure. Those failures are too many result notes, a tempo of 0 or less, a file not created, a time step too long, and a file not written. So the caller never gets control back when one happens. The configuration reader and notate_result are already moving to returning a console::Status carrying a console::Message (the reader inside a ConfigurationRead), so I am doing the same here. Both functions return a Status and drop the console parameter. The header includes console/status.h instead of job_console.h. I keep the order of the checks as it is: the file is still written before the time-step error is reported, and a not-written file is reported only after that.

Callers of these functions, probably in the harmonize job, now have to act on the returned Status. That includes deciding whether a pressed Stop or the error wins. I still need to look at those call sites. The message ids now come from console::MessageId, and the tempo message is renamed kHarmonizerBadTempo. A test should pin down that each failure returns its message and that success returns an ok Status.